Under the address sanitizer the document-reading helper cannot work with its 4 GiB address-space cap, because the sanitizer reserves far more address space than that before main. A hostile file must still be unable to push the helper past 4 GiB in sanitized builds. The limit should hold in both build kinds, and a test should show it holding.

Right now main calls setrlimit with RLIMIT_AS set to 4 GiB for both the soft and hard limit, and it does so before anything else. Under ASan that breaks: the shadow memory is reserved before main runs and takes terabytes of address space, so an address-space cap of this size does not fit a sanitized process. I'm not going to raise the cap or drop it. In QVO_SANITIZE builds I'll skip the setrlimit call and have ASan's allocator enforce the same limit instead. I'll define __asan_default_options to return max_allocation_size_mb=4096, allocator_may_return_null=1 and hard_rss_limit_mb=4096. With those, a single allocation above 4 GiB fails and returns null, and the helper is ended once its RSS reaches 4 GiB. Unsanitized builds keep the rlimit exactly as it is.

The test needs to confirm the limit in each build kind. For the sanitized case, I'll run the helper with help=1 appended to ASAN_OPTIONS, then parse the "Current Value" of each flag from stderr: 4096 for the two size flags and true for may_return_null. For the plain case, I'll send one framed --serve request so I know the limit has been set by the time I check. Then I'll read /proc/pid/limits and expect 4294967296 for both the soft and the hard address-space limit.